When a mail message is fetched over POP3, the lines of message data must come out with the dot stuffing undone, and reading must stop exactly at the lone end line. The reply that follows must stay for the next command. This has to hold however the server's bytes are split across network reads. A split inside a dot line, or between a dot and its CR, must not change the message or break the reply that follows.

The reader over the POP3 link takes message data in chunks through mail_reader_take and hands each chunk out until the message ends. The hard cases sit at read boundaries. A line that starts with a dot can arrive as just "." in one read with the rest in the next. The end marker ".\r\n" can be split after the dot or after the CR. A dot followed by a bare CR and then text is not the end line; it is stuffing to strip. If the reader decides from only the bytes it has, it can end too early, drop or keep the wrong dot, or eat bytes of the next "+OK" reply. Whatever the reader does now, these split points need to be pinned down.

I want one test that feeds a single fixed server stream as two pieces, at every cut point from 1 to one short of the end. The stream holds a plain line, a doubled dot, a dot followed by CR and text, a dot followed by a letter, the end line, and then "+OK next". For every cut, the joined chunks must equal "a\r\n.b\r\n\rc\r\nx\r\n", the reader's failed flag must be 0, and a following mail_command expecting "+OK" must return 0, which shows the reply was left intact. Each iteration needs a fresh link, so the loop calls TearDown and SetUp itself and clears the collected text. If any cut fails, the reader's state across reads will need changing so that it holds back a leading dot, and a dot plus CR, until the next bytes decide.